Text boxes do not survive a save and reload of a project file. When a text box's entry is written, its rich text is not written with it. On reading, nothing past the text box's record is consumed. As a result, the text is lost, and any component that follows is read out of step. Text boxes, together with the tables that often sit beside them, should round-trip intact on both main and popup screens. Reloading a saved course should give back the same text, including non-ASCII characters. Saving it again should produce identical bytes.

Right now StoreTextboxRtf discards both of its arguments. Its comment says that until text boxes exist here, none can be written. On the read side, LoadComponentEntry creates the component and sets the link font for links. It then calls SerializeComponent and stops there, so it never reads the text box's rich text that should follow the record. Text boxes now exist as a component, so this gap breaks their entries. Because the file is a sequential archive, a missing or unread trailing string desynchronises every entry after it on the page.

The fix writes the rich text after the record as one RTF string. The store side uses a dynamic_cast to CComponentTextbox and calls StoreRichText. The load side calls LoadRichText with the file schema and then renumbers links from 0. Font defaults also need care. A text box takes the course's body font (FontName[0], the point size and FontColor[0]) before its record, as a link already does. For tables the position depends on the screen. On popup and glossary screens the default font goes before the record. On main screens it goes after, so that cells read from the record keep their own fonts and are not overwritten. Applying the default in one fixed place would be simpler, but it would get one of those two cases wrong.

Edge cases are screens other than the main list, and non-ASCII text. The string has to carry characters like é and CJK through RTF and back. The point size and colour come from the document, so the default font call needs those values available at load time. The test file needs headers for the table and text box components.

The test should build a page on each of the main and popup lists. Each page holds a text box with mixed-script text, a 2×3 table and a trailing rectangle. After reload, each page should have three components: the text box's text starts with the original string, the table is still ct_table, and the rectangle keeps its left edge of 600. That last check proves nothing drifted. Saving the reread document should then yield bytes identical to the first save.